The command-line `list` and `bom` commands build their tables inside the command code itself. That covers the column keys, the titles taken from the main list's columns, which columns count as numbers, and the cell text. Nothing else in the program can produce the same table. Any other place that wants to export the component list or the BOM would have to copy that layout, and the copies would drift apart. I want one shared description of both tables. The command line must keep choosing rows (side, sort) and its output must stay byte-for-byte the same.

Today the command code holds two private tables. `kListKeys` gives the eleven list keys. `kBomTitleColumns` and `kBomKeys` map the four BOM columns onto the main list's library, package, value and amount. `list_table` fills `keys`, `titles` (from `kMainListColumns`) and `number` (from `is_number_column`). It then chooses rows with `shown_list_rows`, sorts them by `o.sort` or, failing that, `session.settings.sort_col`, and appends every cell with `list_cell`. `bom_table` does the same for `bom_rows`, marks only column 3 as a number, sorts only when `o.sort >= 0`, and appends cells with `bom_cell`.

Row choice is a command-line matter: the side option and the sort option. The table's shape is not. So I split the functions at that line. A shared builder takes the board and the chosen rows and returns the list table. Another takes ready BOM rows and returns the BOM table. The command code keeps only the choosing, so its two helpers become `shown_list_table` and `chosen_bom_table`, which avoids a name clash with the shared builders. I considered moving the CLI options into the shared code, but that would tie every other caller to `CliOptions`. Passing plain rows keeps the shared part independent of the CLI.

`Table::add_cell` and the CSV writing (`render_csv`, `append_csv_field`, `csv_field`) currently live in the text-rendering file. They are probably needed next to the shared table code, so I expect them to move with it. I still need to check every caller and header so that nothing is left dangling, and so that `render` here still reaches the CSV writer. The `cell_end` reserve and the per-cell UTF-8 conversion should stay exactly as they are.

Two edge cases need care. The BOM must stay unsorted when no sort is given, and the list must still fall back to the saved sort column. Empty boards must yield a header with no rows. For tests, I want a golden check that `list` and `bom` output in text and CSV is unchanged. I also want direct tests of the shared builders: the key order, the titles, and that the number flags hit exactly the numeric list columns and the BOM amount.